A saved birth record does not carry the "time known" choice, yet opening one starts the calculation straight away. If the user has set the choice to "not known", the opened record has to be calculated for the whole day of birth, with the result window saying so. Otherwise the result shown would not match the choice still visible beside the time. This behaviour needs to be guaranteed and covered by a test.

The existing TimeKnown test ChoiceNeverReachesTheRecordFile shows that a record written with the choice set to exact and one written with it set to unknown are byte-for-byte identical. The file format carries no trace of the choice, and I want to keep it that way. That leaves one source for the time window when frmMain::OpenBirthRecord loads a file and calculates at once: the cboTimeKnown combo on screen. I need to be sure the open path reads the window from that combo, the same way a normal calculation does, and does not reset it to an exact time or keep a stale one. That code path still needs a look. Adding the choice to the record instead would contradict the earlier test and change the file format, so I am not doing that.

For the test I write a real record with WriteBirthRecord into a QTemporaryDir, which is why record/record_file.h is now included. The record has a name, a date and an hour. I set the combo to kNotKnown, then swap in a path provider through frmMain::SetOpenPathHandler so no file dialog opens, call OpenBirthRecord, and put the previous handler back straight after so other tests are not affected.

The test should check several things. No message box is shown. Program().birth equals the written record, which proves the load round-trips. Program().timeWindow is TimeWindow::WholeDay(). Exactly one frmResult appears, its time-window block is visible, and lblTimeWindowHeading reads "Time not known: the whole day of birth". Together these tie the on-screen choice to the shown result.